The keying-safety test only checks the transmit time-out at one minute, against a message of under two minutes. That is far shorter than any limit a station would really set, so it says little about how the time-out behaves at realistic settings. The test should use a ten-minute limit and a message that would stay on the air for about half an hour. It should confirm that the key drops exactly at the limit, that the reason is logged with the correct wording, and that the queue carries on afterwards. It should also confirm that a key raised by the operator is released at the same limit.

The test in KeyingSafety now sends a 700-character long.txt at 45.45 baud, calls SetTimeOut(std::chrono::minutes(1)) and expects the key to drop at 12:01:10. It then checks that short.txt at 12:03 still goes out, and that an operator "tx" stays up for 59s and is down 2s later. Every assertion hangs on the one-minute figure. That does not reflect how the time-out is meant to be used. It is also possible that the transmitter no longer accepts a limit that short, or handles it differently. That other code still needs a look before I settle on the numbers.

I scale the whole scenario rather than change only the limit. The message becomes 11000 'R' characters, about half an hour at 45.45 baud, so the time-out is clearly what cuts it off and not the end of the text. The limit is ten minutes, so the first key-down at 12:00:10 must end at 12:10:10. short.txt moves to 12:15, after the abort, and the run extends to 12:20 so the queue has room to continue. The operator check becomes 9min + 59s with the key still up, then 2s more with it down. This brackets the limit on both sides the same way as before.

The reason string changes to "the transmit time-out of 10 minutes was reached", with the plural form. It has to match exactly in the time-out line, the SendAbort line, and wherever else reason is used. The test should pin down the drop time of the first key change, the aborted message and log texts, the later message still being keyed, and release of operator keying at exactly the limit.